When the helper is started by a parent that blocks SIGINT and SIGTERM in its children, and a stop arrives at once, the signal waits. Once the helper's own code runs, the helper can die of it without printing any status line. A stop that comes that early should count like any other stop: set-up completes, the recording ends at once with "OK", and the file is finished. The stop-fault tests should also cover this case.

Right now run() installs the SIGTERM and SIGINT handlers itself, after the process has loaded and main has started. Until that point both signals have their default disposition, so a stop ends the process without a status line. If the parent spawned the helper with the signals blocked, a signal sent immediately stays pending. From what I read, nothing unblocks it on purpose, so the outcome depends on what happens before and after the handlers go in. The fix is to install the handlers and then explicitly unblock the two signals as early as possible. A .preinit_array entry runs before any other code in the process, including the shared libraries' initialisation, so the only window left is program loading. A pending signal then lands in on_signal and just sets STOP. Installing at the top of main, or in run, would leave the library constructors uncovered.

Testing this needs the spawn support to start a child with SIGINT and SIGTERM blocked. I'll add a block_stop_signals option to HelperProcess and start_helper, defaulting to the current fully-unblocked mask. For each of the two signals, the new test starts the helper blocked and sends the signal right away. It then checks for a clean end, an "OK" with under half a second recorded, and a finished file. Those checks show the stop was kept and not lost.